The scale labels over the chart's bars (-3 … +3) only line up in one application. They are a spaced-out string in one cell, in a tiny monospaced font. Because they are spaced with blanks, each label lands in the right place only when the columns come out exactly as one reader lays them out. In other readers they drift, and at that size they are hard to read anyway. I want each label to sit centred over its own place on the axis in every spreadsheet application, in a readable body font. That means a drawn rectangle must be able to carry a line of text.

Today the drawing writer emits each rectangle as an xdr:sp with an empty xdr:cNvSpPr, a position and size in a:xfrm, an optional fill and outline in spPr, and nothing else. Shapes cannot hold text. So the report has to fake the scale with blanks in a cell, and that only works if every reader measures Courier New and the column widths alike. They don't: the existing comment itself notes "+3" drifting by about 5 % where the columns read narrower. Shape now gets a text and a textFont. The writer has to turn those into a txBody.

I could let the text wrap inside a narrow box. But then where the text lands depends on each application's line breaking and default insets. Instead I write one paragraph with wrap="none", zero insets on all four sides, anchor="ctr" and algn="ctr", and overflow allowed both ways. The text's middle is then the shape's middle wherever it is rendered, and the caller only has to centre a rectangle on the tick. When the text has content, cNvSpPr gets txBox="1". With an empty text the output stays exactly as before, so existing bars are unchanged.

For edge cases: the font size goes out in hundredths of a point. A non-finite size falls back to 11, and the size is clamped to 1–400 points so the sz attribute stays sane. Bold and italic are always written explicitly, so no theme default leaks in. The colour is fixed black, as the Shape comment promises. The typeface goes into both a:latin and a:cs, so Cyrillic and complex-script text pick the same face. Both the name and the text go through the xml escaping helpers, so quotes, ampersands and angle brackets in them can't break the part. I write lang="ru-RU" to match the workbook's locale.

The report code needs a look too. It has to build one shape per label and drop the monospaced constants. The test reader must then sort shapes with text into labels, apart from the bars, and read a:t and the sz of a:rPr. A test should pin down that each label shape carries exactly its text and the expected size. It should check that an untexted shape has no txBody and a plain cNvSpPr, and that a name or text with markup characters round-trips intact.